Writing output files is fragile today. A backup, CSV export or PDF whose target is the open database, or a file SQLite keeps beside it, is only caught when the names match in some forms, not through links or a journal. A failed write can leave a broken or missing file. A target that is a device gets replaced. Error texts come back in English. Targets should be checked by the file itself, written whole or not at all, and failures reported in German.

Each caller does this its own way today. The backup compares encoded names with EncodeFileName. IsDatabaseFile compares canonical paths only when both exist and never looks at -journal, -wal or -shm. The CSV export uses QSaveFile. The PDF path renames a sibling temp file after removing the old target first, so a failed rename loses the earlier file. ErrorText decodes SQLite's English errmsg, and elsewhere strerror is used. I want one small set of helpers in this header. IsDatabaseOrCompanion compares by file identity, so "./X", absolute paths, linked folders, symlinks and hard links all count as the same file. A name that does not exist yet is compared by its folder and file name, because the journal appears only on demand.

WriteWholeFile writes a sibling file, syncs it to disk and renames it over the target. If the target is a symlink, the file it points to is replaced and the link stays. A device or pipe such as /dev/stdout is written directly. It returns a German message or an empty string. SystemErrorText gives German errno phrases, and ErrorText should use SQLite's system_errno instead of its errmsg. The backup must refuse a target that exists but is not a regular file, and RunOnDatabaseFile should check IsRegularFileName. Tests should cover the identity cases, including the journal before it exists, and should check that the old content stays intact when a write fails.